When qv.cfg starts the game straight into a world (StartMenu 0) with an OstatniaTrasa value the route table does not hold, such as a very large or a negative number, nothing tells the user what went wrong. Probably the world just comes up without its route. I want the log to name the missing route and the range the table holds, once. The run should keep going and close cleanly, because a stale or hand-edited config should not leave players guessing.

`SelectCurrentRoute` already leaves `m_pCurrentRoute` null for an index past the table; the routes unit test checks this with 500. It probably does so silently, though. The route-level fix is to say it there. It should print "ERROR: route N is not in the route table (routes 0 to M): the world runs without a route", or the "it holds no route" form when the table is empty. Negative indices need the same bound check as large ones, so I test both 99999 and -3.

A unit test on `g_RoutesMgr` alone does not show that the rest of a world start copes with no route. The opponents' start in `RuchMgr` and anything else that reads the current route still need a look, to make sure none of them dereference it. So I'm adding an end-to-end case to the Failure suite. It copies the game, switches StartMenu to 0, writes the bad OstatniaTrasa, and runs the script "240 close", which reaches past the frame where opponents would be added. The test then pins down several things. The exit code is 0. The route line appears exactly once, with "routes 0 to 48" for the shipped table. "exiting EEngine::ProcessStartWorld" appears once, so the world start finishes and is not repeated. No "RuchMgr.DodajCar" line appears, so no opponent is added. The last log line is the farewell, so the run goes on and closes normally.